An archive's central directory can hold entry names that are very long or nested very deeply. Both our folder listing and PhysicsFS keep every folder under its full path. One name n folders deep therefore costs about n times its length, and a crafted archive can make mounting take a great deal of memory and time. Entries too long, too deep, or adding too many folder-path bytes should be refused with a reason, and PhysicsFS should not pay for them either. An archive that names one entry twice, which PhysicsFS refuses outright, should also be reported rather than failing silently.

Today `ZipDirectory` keeps `mFolders`, a map from each folder's full path to the names directly inside it. The file-local `AddToFolders` walks a name slash by slash and inserts each prefix, as a fresh substring, into a `listed` set of full paths. It also creates the folder's own key when the name ends in '/'. A name with n slashes therefore stores n prefixes of growing length, so a single deep name costs quadratic bytes. `NameFault` looks at the characters of a name, never its size. PhysicsFS builds the same kind of full-path tree when it mounts the archive, so limiting only our own table would leave the larger cost in place.

I am adding three limits to the header. Names may be at most `kZipMaxNameBytes` (4096) bytes and at most `kZipMaxFolderDepth` (256) slashes deep. The depth count ignores a trailing slash, and exactly 256 slashes is still accepted. `kZipMaxFolderPathBytes` (16 MiB) caps the total length of the full paths of all folders. A new `SizeFault` checks the first two before `NameFault` runs, and only for non-empty names, because it reads `name.back()`. The third limit only makes sense while folders are being added, so `AddToFolders` becomes a member that returns false when the name's new folders would exceed it. It must leave the table unchanged when it refuses, otherwise a refused name would leave half its folders behind.

For our own table I am dropping full-path keys. Folders become numbered entries in `mFolderNames`, with 0 as the top folder. `mFolderNumbers` finds a folder by a key built from its parent's number and its own name, via `FolderKey`. `mListedFiles` uses the same kind of key for files. Our memory then grows with the bytes of the names and not with their depth. `FolderTableBytes` reports that size so a test can check it. `Folder(const std::string&)` keeps its signature, but it now has to walk the path through the numbers. I still need to confirm that its callers see the same lists as before.

Refusing entries on our side is not enough, because PhysicsFS reads the archive itself. When anything is left out for its size, I set `Trimmed()` and keep the raw central-directory records of the remaining entries in `TrimmedDirectory()`, along with `TrimmedCount()` and `ArchiveSize()`. Entries refused only by `NameFault` stay in those records, since PhysicsFS can read them, and only size is the concern here. The mount code, probably through the new ArchiveView include in Pak, has to give PhysicsFS an archive whose directory is these records. That part still needs its own look. I am also recording the first name given by two entries in `TwiceGivenName()`, because PhysicsFS refuses such an archive whole and the caller should be able to say why.

`Read` now resets with `*this = ZipDirectory()`, so every new member is cleared without a growing list of `clear()` calls. It then re-creates folder 0 and records the file size. The fuzz harness has to accept that a case-insensitive lookup can answer with any entry whose name matches when letters are lower-cased. The Pak lookup should stop treating a linked real file as present, which matches how PhysicsFS skips links.

Tests should cover several cases. A name just over 4096 bytes is refused with the length reason. Exactly 256 slashes is accepted and 257 is refused, with a trailing slash not counted. Many distinct deep names stop adding folders once the path-byte limit is reached, and `FolderTableBytes` stays a few times the bytes of the names kept. `Trimmed()` is false for an ordinary archive, and when it is true the trimmed records parse back to `TrimmedCount()` entries. A duplicated name shows up in `TwiceGivenName()`.